The functions that read trust files and key files always go to the real file system. Fuzz targets and tests need to feed these files from an in-memory or scratch environment. Existing callers should keep working unchanged and still read from the build machine.

Today readTrustFile and readKeyFile hand the path to parseLines, which opens it with InputFile over Env::posix(). That makes it impossible to drive the trust- and key-file parser from anything but real files. Other readers in the package tooling are moving to take an Env, such as DescriptionParser, readWholeFile and collectFileTree. The fuzz targets work over a ScratchEnv, so these two readers should follow the same pattern.

I'll add a trailing Env& parameter to both declarations that defaults to Env::posix(). That way every existing call site compiles as-is. Putting it last rather than first, as readWholeFile does, is what lets the default apply. The header then needs platform/env.h. In the implementation, parseLines takes the env and passes it to InputFile. The error text for an unopenable file is unchanged. A test should read a trust file and a key file placed only in a non-posix Env, and it should check that a missing path still reports "cannot open".